The "Файл -> Экспорт измерений..." command only writes CSV. To pick a run, the user has to type a run number into a bare text prompt. A wrong number just ends in an error. Users want to choose the run from a proper list, with the newest run chosen by default. They also want to export that run as JSON as well as CSV. The file name and save-dialog filter should match the chosen format.

Right now `chooseRun` asks for a number through `DialogService::inputText`. The prompt is pre-filled with the last run's id and names the first and last ids. The command then matches the trimmed text against each run's id. If nothing matches, it shows an error and returns null. `run()` always proposes a ".csv" name with a CSV-only filter, and `write` takes no format. I'm replacing the text prompt with a `MeasurementExportDialog` built from the runs. That dialog returns both the run id and a `JournalExport::Format`. So `chooseRun` gains an out-parameter for the format, and `write` takes the format too. Returning the format separately keeps `chooseRun` returning the run pointer as before. Since the choice comes from a list, the "unknown run" error goes away. A cancelled dialog just returns null.

There is one edge case: the dialog may find no runs with images. In that case I show a notice and return null before executing it. `run()` defaults the format to CSV. From the chosen format it derives the ".json" or ".csv" suffix, the filter and the default extension. The header also needs `JournalExport.h` for the enum. A test should check three things. A JSON choice must lead to a .json proposal and a JSON write. Cancelling must write nothing. A journal with no runs that have images must show the notice.